When a .subst import fails because the materials.matdb beside it is missing, or because either file cannot be loaded, the caller gets only a message string. Nothing marks the import memo as failed. Callers need a reliable failure signal, the same way the Sonnet import reports one.

ImportSubstFile takes the TImportMemo but ignores it; the parameter is not even named. It returns early with an error string in two places. One is when the materials.matdb next to the file does not exist. The other is when LoadSubstrateModel or LoadMaterials throws, where it returns e.what(). A caller cannot tell those messages apart from other returned text without parsing it. The Sonnet import is gaining a memo.failed flag, set when a bad count ends the scan or when the file cannot be read. So the flag probably exists on TImportMemo, and the subst path should set it the same way.

I'll name the parameter memo and set memo.failed = true just before each of the two error returns. A missing .subst file itself still returns an empty string without touching memo; I'm leaving that case as it is. A test should point the import at a folder without materials.matdb and check both the message and memo.failed. A second test should use a malformed document and check that the flag is set and the stack-up stays empty.